Two workspace test files each define the same local check. It lays out the rows, reduces the current event's samples afresh and compares the strip minima and maxima. Each copy must be kept in step by hand, and any later test wanting the check would paste a third. The check should live in one shared place so every test uses the same definition.

In the chain test, StripsFollowApplyAndUnload defines an expectFresh lambda. It sets a SCOPED_TRACE, calls workspace.layoutRows(3, 15.0), fills a fresh view::RowData with view::reduceToRows from workspace.event().sample over 3 rows, and checks rowMin and rowMax with EXPECT_EQ. RowsFollowTheSamplesAfterEveryChange in the other workspace test has the same lambda, plus a comment about few long rows. Two copies can drift apart. I want one helper in the test support folder, declared in support/fresh_rows.h, taking the workspace and a label: test::expectFreshRows(workspace, "opening") and so on.

A shared function keeps the trace label and the gtest expectations local to the caller. A fixture method would tie the check to one fixture, and these are two fixtures. The helper must keep the same row count and width so both tests check exactly what they check now. With the check moved out, the chain test no longer needs core/view/row_reduction.h. The other file still includes it, probably for other uses. The helper's source probably needs adding to the test build. Both tests should still fail at each labelled step, opening and after apply, unload, in-place edits and a new event, whenever the strips go stale.